On the password page, ticking or unticking the format checkbox only records the chosen format. The target file name that the wizard proposed on the file page keeps its old extension, so a user who switches to age format still gets something like "a.pdf.txt". Switching the format should update a proposed target to match, for example "a.pdf.age" or back to "a.pdf.txt". If the new name already exists, the wizard should ask before overwriting, and a "No" keeps the old target. A target the user typed must never be changed.

Today the `chkAge` toggled handler in `frmStep2` only sets `wizard_.State.AgeFormat`. The file page already has `FollowFormat()`, which renames a proposed target to fit the current format, asks the overwrite question when that name exists, and leaves a typed target alone. Nothing on the password page calls it, though. That is why the existing test has to set `State.AgeFormat` by hand and call `files().FollowFormat()` itself. A real user clicking the checkbox never gets there, so the target on the file page goes stale.

The fix is to have the toggled handler call `wizard_.FilePage().FollowFormat()` right after storing the flag. I prefer this to re-running the logic when the user presses Next or goes Back. It gives immediate feedback, and the overwrite prompt comes up at the moment the user changes the format, which is when the question makes sense. `FollowFormat` already has the typed-versus-proposed distinction and the prompt, so the password page should not copy any of that logic. The handler ignores the boolean result. After a "No" the format flag stays checked and the target keeps its old name. The test should state that outcome explicitly, so that nobody later mistakes it for a missed update.

The tests should drive the checkbox instead of the state. With "a.pdf.age" present and the answer No, checking `chkAge` shows exactly one message with the existing-file text. The target stays "a.pdf.txt" and `AgeFormat` is true. After the file is removed, the box is already checked, so it has to be unchecked and checked again to fire a fresh toggle. Then the target and `txtOut` read "a.pdf.age", and unchecking returns the target to "a.pdf.txt". After the user types "mine", checking the box leaves it untouched, and Back still shows "mine".

Two other tests need a look because `chkAge` is now part of what the user works with. The dark-theme test builds the wizard with `EncryptMode` false. The format choice probably only appears when encrypting, so I switch it to true, and the checkbox's text is then covered by the readability check too. The Alt-letter test should also expect `chkAge` to be reachable with "Ф", next to `chkShowSym` and `Label3`. Whether the checkbox's label already carries that mnemonic still needs checking.